When every upload slot is taken and a newcomer arrives, the server cannot tell an upload that has stopped moving from one still making progress. It should know when a connection's traffic count last grew, so that quiet uploads give way first and active ones are kept.

Right now TrafficMeter remembers the opening count, a few kept counts spaced at least kNoteEvery apart, and the newest count noted. From these it gives a rate over roughly two seconds. Nothing records the moment the byte count last grew. A connection that burst and then went quiet can still look busy, and a steady upload has no "last changed" time to compare against other uploads. So I am adding movedAt_. open() sets it to the opening time, and note() moves it forward only when the new byte count is strictly greater than the newest one. An equal count, or a smaller one where the kernel reports 0, leaves it alone. I update it before the early return for thinned counts, so it tracks every note and not only the kept ones.

I am also adding steadyNanos() as a monotonic clock for callers. The header declares it and adds a movedAt() accessor. The admission logic that uses these, including admitMeta losing its size argument, probably needs checking elsewhere. Tests should pin three things. An upload that stored nothing gives way before one that stored. The upload that changed longest ago goes first. A body that stalled after a burst is cut, while one still moving is kept.